The news window's tests do not cover the windows it opens. Nobody checks that Edit > Find (Ctrl+F) brings up the right search for the pane that has the keyboard, with the dialog visible and active. Nobody checks that Ctrl+N from a maximized news window opens a post window that is maximized, active, laid out and holding the keyboard. Also, the existing Tab-cycling test quietly skips when focus doesn't land at once, so it can pass without testing anything. These paths need firm tests so that regressions where a window opens hidden, empty or unfocused get caught.

Right now the Ctrl+R/Tab test in the news panes suite calls SetFocus on the article view and then reads FocusPane() straight away. If that is not paneArticle, it skips with a note that the platform gives no focus offscreen. That skip hides any real failure. It is also probably wrong about the cause. Focus offscreen is likely just asynchronous, or the main window was never active, so SetFocus had nothing to land in. I plan to activate the main window first and then pump with testsupport::PumpUntilWindow until the article pane reports focus, asserting on the result instead of skipping. The same pattern fits the telnet frame test, which asserts GetFocus right after synthetic mouse messages. I'll change it to pump until focus arrives too.

Next is the gap itself. Nothing exercises the windows the news window opens. ID_EDIT_FIND is routed by pane: the group list should open "Find News Group" and the header list should open "Find Topic". The user-visible promise is that the dialog actually appears. So the test has to check more than that a window with the right caption exists. It has to be the active window, visible, and have a non-empty window rect. I'll write a small local helper, Shown, that checks for a live HWND, IsWindowVisible, and a non-empty GetWindowRect, and reuse it in both tests. Each case focuses the pane, waits until GetFocus really is that pane, sends ID_EDIT_FIND to the frame, and pumps until the active window matches. Afterwards it cancels the dialog with IDCANCEL and reactivates main, so the next case starts clean. SCOPED_TRACE on the caption keeps failures readable.

The second test covers Ctrl+N from a maximized news frame. The suite doesn't register a post template by default. The test adds one with CPostNewsDoc, CPostNewsMDIChildWnd and CPostNewsView, and points the app's m_pPostNewsTemplate at it, which needs the three post headers included. It then maximizes the news frame, gives focus to the groups pane, and simulates 'N' with MK_CONTROL through AfxSimulateKey. Driving it through the key path, not posting the command ID directly, is deliberate: the accelerator routing is part of what users hit.

Finding the new window goes through testsupport::DocumentsOf on the post template and FrameOf to get the child frame, pumped until one appears. The checks that follow are these. Focus sits inside the post window, via IsChild against GetFocus, pumped because activation is asynchronous. MDIGetActive returns that window. IsZoomed holds, since a maximized MDI child should open maximized. The header bar, the view and the status bar are each Shown. The last three matter because a maximized child that skips its layout pass can end up with zero-sized bars and a blank view. That is the "usable" part the test name promises.

On edge cases: PumpUntilWindow presumably has a timeout, so a missing window fails and does not hang. Inside the find lambda, pDlg may be null before the dialog exists, so the caption read is guarded. The cancel is guarded too, in case no dialog ever appeared. The post window pointer is only dereferenced after an ASSERT confirms it was found.

Elsewhere, a matching commands test checks that the modeless windows opened from the main frame show when their command runs: the login dialog, and the web window's find and bookmarks windows. It uses the same caption, visible and non-empty-rect check. That keeps the criterion for "the user sees it" the same across suites.